The lock tests write a dummy check by filling every column of the checks table in order. Checks are about to keep more of what was heard, so the table grows and those writes will fail. They should keep taking their lock whatever the table's width.

Today LockedPastTheWait holds its exclusive lock with a raw "INSERT INTO checks VALUES (NULL, 'x', 'y', 'z', 1, 0)". That only works while checks has exactly six columns: id, number, status, latest_number, checked_at and run. Checks are now to carry the site's status words, a note, whether the answer came from the store, and when it was asked, so the table gains columns. A positional insert with six values then fails with a column-count error. The ASSERT_TRUE stops the test before it ever measures the lock wait.

I'll name the columns instead: number, status, latest_number and checked_at. The run and the new columns are left to their defaults, which probably exist, since older stores must still read back with those fields empty. The two lock tests elsewhere need the same fix. The test still has to show that open waits out the busy timeout and is then refused as "locked".